The size that the bevel ring adds around an ad image is written as a bare literal 1 in several places in the old-school single ad view. These are the icon box without an icon, sizeWithBevelsAndRoundedCornersForImage, and rectForTileImage. The tile rect repeats the padding math by hand. Nothing ties these copies together, so tuning the ring means hunting down each one, and missing one misaligns icons against tiles. The ring size should be a single named value that every layout path uses.

Today layoutTextAd sets iconBox to {1, 1} when the text ad has no userImage. That is the bare bevel ring. sizeWithBevelsAndRoundedCornersForImage adds 1 to the image's width and height. rectForTileImage takes image.size() again and adds 1 to the height twice and to the width once, to build its rect and centre it vertically. These three places express the same idea, the ring's contribution, yet nothing ties them together. The tile path also duplicates the helper's arithmetic instead of calling it. I'll name the value once, as kBevelRingSize next to kBevelLineWidth and the bevel colours in the header. A comment there will say it is what the ring adds to the width and height of the picture it surrounds. All three sites will then use it.

For rectForTileImage, rather than swapping in the constant at each spot, I'll have it call sizeWithBevelsAndRoundedCornersForImage. Then its width, height and centring offset (parentContainer.height() - size.height) / 2 all come from the one helper. The x stays kTileImageLeftInset. With the constant equal to 1, every rect and box should come out numerically unchanged. A test should pin that down: an image of known size gives the same tile rect and icon box as before, and a text ad with no icon still gets a 1 by 1 box centred vertically. Other uses of the literal 1 for the ring elsewhere probably deserve a look too.